The code base has no single layout style. Some function bodies are squeezed onto one line, and some lines run long. The pooled-allocation macro in the header is one of these, and it reads differently from the rest. I want uniform formatting across the project, with no change to behaviour, so code is easier to read and diffs stay clean.

The TESSIVAR_POOLED macro in this header defines two class-scope members on one line each. The first is operator new, which forwards to PoolAllocate. The second is a sized operator delete, which forwards to PoolFree. The other sources being reformatted now break every non-empty named function's body onto its own lines and wrap long expressions. So the macro should follow the same rule: each body goes inside braces across several lines, and every line but the last ends in a backslash continuation.

This is a layout change only. The signatures stay the same, including noexcept on delete and the size argument that PoolFree needs to find the pool. The forwarding stays the same. I realign the trailing backslashes to one column. The one real risk in a multi-line macro is a line without its continuation, which would silently cut the macro short. So the check is that every class using the macro still compiles. The existing gate tests and the allocation-counting benchmark should then still pass as they are, with no new test needed.